Log lines about volumes paste the mount path straight in. This covers a root detached during an apply, and also watch limits, reconnects, new volumes and media changes. A mount, label or filesystem name that is not valid UTF-8 or holds control characters can then garble the log. Every such name should be written in a readable, well-formed form.

In commit_apply, when an apply fails with root_detached_text and the sync reports found_away(), I log the mount followed by the detached text. The mount string is used raw. Mount paths and volume names come from the system and are not guaranteed to be valid UTF-8. Raw bytes there can break a log that expects UTF-8, or inject odd control characters. The same raw concatenation appears at every volume-related log_line across the worker, scanner, compaction and engine registration code.

I will route the name through a single helper, printable, from base/utf8.h, at each log call. I will not clean names where they are stored. The mount is still compared and used as a key, for example e.mount == d, so it must keep its exact bytes. Only the logged text changes. Other files need the same include and wrapping, including labels and fs_name in the media-changed line. A test should feed invalid UTF-8 and a control character to printable and check that the output is well-formed, while valid names pass through unchanged.